Four document-save test suites (order entry, dispatch, inspection, shipping list) each declare the same four data columns for the "number taken by another desk meanwhile" case. Define that table shape once, so all four stay in step and a change to its columns happens in one place.

TestOrderEntry::takenNumberOnSave_data and the takenMeanwhile_data rows of TestDispatch, TestInspection and TestShippingListSave each call QTest::addColumn four times with the same QString columns: typed, taken, message and boxAfter. The comments differ slightly from file to file. The newRow lines that follow in each suite depend on that exact order. If one suite changed its columns and the others did not, the suites would quietly drift apart.

The operationstest namespace already holds shared helpers such as showOnPage, so I'm putting an inline addTakenNumberColumns there. Its comment explains what each column means, including that an empty "typed" means the proposal is left as it is. Every suite then calls this helper in place of its own four lines. The order entry test needs an include of operationstest.h, and the other three probably need one too if they don't already have it. The rows and the test bodies stay the same, so the existing rows are what checks the new helper. The column names must match the QFETCH calls exactly, or QTest will fail at run time.